Working out the due maintenance for a car is slower than it should be, and it can give results that disagree with the loaded book. Each time it copies the whole book, loads the car info into the copy, reads the car's whole log from disk, and may reread Setting.dat from disk. This happens even for the car that is already open, whose settings, car info and records are in memory. The wanted outcome: the current car uses what the book already holds, other cars read only what they need, and cars without their own Mainte file take the shared settings as the book last loaded or saved them.

Right now MainteSettingsForCar returns book.mainte when MainteSelect is off. When it is on, it reads the car's own Mainte file if there is one. If not, it falls back to reading the shared Setting file again from disk. That can give a different answer from what the book loaded or just saved, and for the current car it ignores book.mainte, which already holds the right values. ComputeDueForCar copies the whole CarBook just to set currentCar and call LoadCarInfo. It then reads the full Mivra log through ReadLogRecords, even when the caller has that car's log loaded already.

My plan has three parts. The book keeps the shared settings it last read or wrote as an optional sharedMainte, set in LoadItemLists and after a successful flush in SaveItemLists. The per-car fallback becomes sharedMainte.value_or(book.mainte), so the file is not read again. The current car short-circuits to book.mainte. Car info gets a const ReadCarInfo(car) that leaves the book as it is, and LoadCarInfo is rebuilt on top of it, so there is one read path and the copy goes away.

ComputeDueForCar takes an optional LoadedLog pointer. When one is given, I point at records 1 through count, also bounded by records.size(), since slot 0 is probably a header or sentinel. Otherwise I call ReadLogDueRecords, which is presumably a narrower read that still needs checking against what ComputeCore uses. Callers that hold the current log should pass it. LoadCarMainteSettings lets the book reload only the current car's settings on a car switch. Tests should pin down four things: a car without its own file gets the shared settings as saved; the current car gets book.mainte; passing a log gives the same DueTable as reading from disk; and ReadCarInfo leaves book.carInfo unchanged.